When a finished practice or test session cannot write its row to the score history, for example because score.dat is missing or locked, the failure is swallowed. The session ends anyway and the result is lost for good. A failed write should be reported with what went wrong. The session should stay open so the user can try again once the file is back, or choose to give up on recording it. Results should not vanish without notice.

Today `WriteScoreRecord` takes the whole `SessionState`. It opens the shared score connection through `OpenScoreDb`, inserts a row built from `ScoreValue`, `CorrectedValue` and `TimeUsedText` stashed on the state, and catches `DbError` with an empty handler. It then always closes the connection and zeroes `AnsweredCount`. The callers finish unconditionally. `TestSession::finish` even closes the bank before writing. So a failure can only show up as a bool that nobody acts on, and by then the session is already torn down. The fix splits building the row from writing it. A pure function builds a row value from the state plus what only the caller knows: score, corrected value and time used. The writer opens its own `DbConnection` on a given score file path and returns the `DbError`'s `failure()` or nothing. It stops touching `SessionState`, and zeroing `AnsweredCount` moves into the sessions' teardown.

I keep the `float` round-trip on score and corrected, so stored values match what was written before. The row's time is taken from `s.Clock->now()` when the row is built. Both sessions' `finish()` then return the failure and leave the bank open. A separate `abandon()` does the teardown. The test should rename score.dat away and check that `finish()` reports `Missing` with `finished()` still false and the bank still open. After the rename back, a retry should write exactly one row that keeps the answered count. An abandoned session should write none.